The debtor-list benchmarks run only against the 50 000-account demo. We want to see how building the individuals' debtor list scales as the books grow, so that benchmark should also run on the 200 000-account demo, side by side with the current size, with each run labelled by its account count. The work may spread over several threads, so the reported time should be the CPU time of the whole process. The legal-entity list may stay on the current size for now. Each demo's tables should still be read only once per run, not once per iteration.

Today `ScreenTables()` builds one `data::Tables` from `BigDemo()` through a function-local static lambda, so every debtor-list benchmark shares the 50 000-account screen. `DebtorList` takes only the debtor kind, and `BM_IndividualDebtorList` is registered with a millisecond unit and nothing more. Nothing can ask for a second size. The same gap is being closed in the sibling benchmarks (filter selection, account search, card open and hints), where the benchmark takes `state.range(0)` and, in filter selection and account search, the tables cache becomes a map keyed by account count. I'll follow that pattern here so the files read alike.

`ScreenTables` gets an `accounts` parameter that defaults to `kBigDemoAccounts`. Its cache becomes a static `std::map<int, data::Tables*>`, and a size's tables are loaded through `LoadLoginTables(Demo(accounts), ...)` the first time that size is asked for. The tables are never freed, as before, because benchmarks outlive any sensible destructor order. Benchmark registration and running are single-threaded, so the unguarded map lookup is fine. I'm probably right that it needs no lock. `DebtorList` takes the account count with the same default, so `BM_LegalDebtorList` stays unchanged and keeps using the big demo. `BM_IndividualDebtorList` passes `state.range(0)` and is registered with `ArgName("accounts")`, `Arg(kBigDemoAccounts)`, `Arg(200000)`, `MeasureProcessCPUTime()` and a millisecond unit, matching the others. The card benchmarks use an `OnBothDemos` helper instead. I keep the explicit chain here because that is what the filter and search files do.

The `Month()` helper still reads `BigDemo().suffix`. I should check whether the 200 000 demo's month code differs, because the debtor list might take the period from it. `Demo(200000)` also needs data generated under the bench data folder. Running the benchmark at both sizes should produce two labelled results and load each demo once.